Turning an exception into something readable is split across files today. The user-facing message is built in this header, but the exception's kind is reported from a basket module that also carries its own name-demangling code. The two should live together in one shared place, so any call path can report both message and kind the same way.

This header defines errorText inline. It rethrows the exception_ptr and returns Error::message(), what() from any std::exception, or "Bilinmeyen hata" for anything else. HataTuru, which gives the exception's class name, is declared in the basket-operations header. It depends on a local sinifAdi helper in the basket source, which demangles typeinfo names through cxxabi under GCC and keeps the last "::" section. The basket and stock-search code is moving onto shared Cagir/KlonlaCagir helpers, and reporting a failure needs both texts. So HataTuru belongs next to errorText, and the demangling should not stay in a feature file.

I'll turn both into plain declarations here and move their bodies into a source file. That keeps cxxabi and typeinfo out of every includer. The inline errorText body moves unchanged. I'll document HataTuru's contract: unqualified class names such as "Error", "runtime_error" and "bad_alloc", and "Exception" for anything that is not a std::exception. I also need to drop the old declaration and the <exception> include from the basket header, and check that the new source file is in the build. Tests should pin Error, a std::runtime_error, std::bad_alloc and a thrown int. Demangling only happens where __GNUC__ is defined, so other compilers need a look.